The foods library's editor has no shared rules for its pie chart of carbohydrate, fat and protein energy shares, for its "Percent of RDA" field and its reverse, or for turning kilojoules typed into the energy field into calories. Each place would otherwise compute and round these differently. These need defined, testable behaviour, including when values are zero or missing.

This header already declares pure helpers such as rdaPercent, which returns a whole-number optional, and addToAmount, which rounds to 2 decimals. Nothing covers the editor's needs. The editor's RDA field wants 2 decimals, not whole percent, and must work in both directions, so rdaPercent does not fit. I am adding foodPieValues, rdaShare, amountFromRdaShare and kilojoulesToCalories as plain functions next to the others, so they can be tested without any UI.

For the pie, the order matters: carbohydrate, fat, protein, to match the series order. Each share is whole percent of the macronutrient energy. It returns 0,0,0 when calories are not above 0 or when the total macro energy is not above 0, and any non-positive macro keeps 0. The two RDA helpers return nullopt unless both inputs are above 0 and the result is finite. Kilojoules divide by 4.184 and are rounded half-even to 2 places. Tests should pin the series order, the zero and NaN cases, the rounding, and an RDA round trip.